Project command definitions are assembled through a builder that is private to a single source file, so other command modules can't reuse it and would have to copy it. I want a shared way to build a complete command definition in one call. Commands that take a fixed number of arguments should not have to give that count twice.

Today the project-commands source has a file-local `def` helper. It fills in every field of `HTCCommandDef`: name, summary, options, args synopsis, min and max argument counts, and details. Then `registerAll` passes the result to `HTCCommandEntry::create`. Nothing else can reach that helper, so any other file that registers commands would have to write its own copy. I'll move it onto the struct as a static `make` in the header, with the body next to `usage()`. Being a member keeps it tied to the type and avoids a free function with a name as generic as `def`. The moves need `<utility>` in the header.

I'll also add an inline overload that takes one `args` count and forwards it as both min and max. That suits commands such as create_fileset, which is registered with 1, 1. One risk is overload ambiguity. With six parameters the fixed-count form is picked, and with seven the range form is picked. Still, a string literal in the details slot must not end up matching a size_t parameter.

The call sites in `registerAll` switch to `HTCCommandDef::make`. A test should check that both overloads give the same fields. It should also check that usage() and the argument-count checks behave as they did before.